When A's POST of a membership gets no reply and B touches that membership before A tries again, A's next save keeps B's values. It writes only what A changed since the POST over the record it finds. That is right when the record is still exactly what A's POST stored. It is wrong when B changed it or made its own because A's POST was lost. In those cases a normal POST would have put A's membership over B's. A resend should give the same result: what A set wins. Nothing may be made twice, and an untouched record of A's gets no PUT.

Today, when an unconfirmed POST is looked up before being sent again, AdoptStoredRecord takes the record FindResentRecord returns. It sets the object's OID to that record's ID and switches to a PUT. It then makes the baseline the POST's sent JSON, cut to the members the PUT writes, with the record's own ID. WriteOver therefore puts only A's changes since the POST on top of what the website holds. The current test pins exactly that. After the save the record shows B's KlasCode "3B", KlasNummer 12, Flags 2 and B's DatumIn, with only A's DatumUit on top, and A's lid shows KlasNummer 12 and Verbergen true.

The flaw is in what the baseline assumes. Taking the POST's sent JSON as the last agreed state only holds when the record is still what the POST stored. If B changed that record, or stored its own because A's POST never arrived, A cannot tell that record from one B made on its own. Without the lost reply, A's look-up before a POST would have found B's membership and written everything A set over it. Keeping B's values on a resend makes the result depend on whether a reply happened to get through. That is the inconsistency to remove.

So I split the two cases. A found record that holds what the POST sent is A's own. Only A's later changes go on top, and when A changed nothing there is no PUT at all. Any other record is handled the way the look-up before a POST handles it: everything A set is its own change. To make that decision, and to keep the resend from grabbing a record of the same key that already existed before the POST, the mark needs more than the sent JSON. It should also keep the IDs its key's list held at POST time, so Post passes Resend::KeyListBefore to unconfirmed.Mark. FindByKey takes a passOver set so those older IDs can probably be skipped. The adoption logic moves next to the resend code rather than growing further in this visitor, and the class comment describes the new rule.

Some edge cases need care. If the record is A's own and A changed nothing, a zero-PUT save is correct, and sending a PUT anyway would be noise. If B changed only members A also set, A's values still win. I rely on the book's object of a record that a read took in meanwhile staying as it is, which the merged-group work handles. It is also worth checking that the posted-JSON comparison still ignores members only a POST sends and uses the record's own ID.

This test becomes table-driven over who changed what. Each case carries bChanges, aChanges and an expected PUT count. The cases are: stored and untouched (0 PUTs); stored and changed here (1); stored, changed there and here (1); not stored, made there (1). B's update is applied only when bChanges is set, and A's SetTot only when aChanges is set. The old bID becomes plain id, since in the first two cases the record is A's.

The expectations are as follows. No POST is sent. The PUT count matches the case. Exactly one membership remains, with the found ID. It carries A's KlasCode "3A", KlasNummer 4, Flags 0 and DatumIn, and DatumUit is 2025-01-31 exactly when A changed it. The lid is clean, holds that ID, shows KlasNummer 4 and does not show Verbergen, because that is what the website now holds. The test name and comment change to match the new rule.